Several signatures in the test helper header that builds IFF chunks, Chunk2 and Chunk10, run past the project's line-length limit. They don't match the formatting the rest of the codebase is being brought to. They should be rewrapped so the formatter accepts them, with no change in behaviour.

Chunk2 and Chunk10 assemble IFF chunk bytes for tests. Chunk2 writes a big-endian header with the label zero-filled to 64, then the payload. Their declarations each start with an overlong line of parameters. Chunk2 also breaks before its defaulted sizeOverride, which is not where the configured column limit would break. The same pass over the other sources rewraps AddResource and GetResourceVariant, puts short case labels and template heads on one line, and moves constructor initialisers onto their own line. So this header only needs to agree with the shared formatter settings.

I'll wrap each parameter list at the last parameter that fits, aligned under the opening parenthesis. For Chunk2 that moves payload down beside sizeOverride. For Chunk10 only payload goes to the next line. I won't touch names, order, types or the default argument, because callers depend on them. The result should be a no-op for the compiler. The tests that use these helpers should still build and pass unchanged, and the formatter run in check mode should report nothing for this file.